When a query window is printed, the printed table should match what the user sees in the grid. Dates should use the column's display format, amounts should round the same way, and money columns should be right-aligned. Today the print side formats amounts with its own rounding code, separate from the grids, so the two could drift apart. The print tests also hand the printer strings that are already formatted, so nothing checks this. The printed figures must match the screen exactly, including awkward values such as 12.005. Otherwise a printout can disagree with the window it came from.

Right now the `grid()` fixture in the print-sequence tests builds a `TableData` by hand. It has an ID/单号 column and a JE/金额 column marked numeric, and rows of ready-made strings like "88.00". So the query print test only proves that the printer lays out strings it is given. It never covers turning a query's rows and column specs into the printed table, which is where formatting and alignment actually come from. Meanwhile the paper module has its own `money()`. It rounds half away from zero with a 1e-7 nudge and turns "-0.00" into "0.00". The grids probably go through `Money::formatMoney`, and keeping two rounding routines is how screen and paper end up disagreeing.

I'll make `money()` on the paper side simply delegate to `Money::formatMoney`, so there is one rule for amounts. I could instead keep tuning the local copy until the two agree, but that just waits for the next divergence. For the test, I'll have `grid()` insert real rows into skd_mx, clearing the table first so repeated calls stay deterministic. It then loads them through a `QueryResult` and builds the table with `TableData::fromRows` from `GridColumn` specs. RQ gets the "yyyy-MM-dd" format and BCSK gets "0.00".

The edge cases I want pinned are these. The 12.005 amount is stored in binary just over the half-cent and must show as 12.01. The datetime "2024-01-02 08:00:00" must print only the date. The formatted date column must not be treated as numeric, while the amount column must be. In the fixture I'll assert the exact row strings and both `numeric` flags. In the query print test I'll check that the PDF text contains 12.01 and that the job HTML has 88.00 in a right-aligned cell.